Converter frames are written by hand in several places: the simulator, the benchmarks and the tests each build the STX, hex fields and CR their own way. Only the simulator's writer is checked against the wire format, and not against the decoder. One shared way to write a frame is wanted, together with a test that decoding such a frame gives back exactly the values written.

Today the simulator's frame writer has its own unit test that pins the text, STX, zero-filled upper-case fields with blanks between, then CR. That test only says decoding is checked end to end with the program. The benchmarks and the headless and GUI tests probably build payloads themselves with QByteArray or QString hex formatting. I am moving formatFrame, alongside the frame constants, to the monitor side where the decoder is, so every writer shares one definition. Its test then belongs with the decoder: a round trip is a stronger check than a string compare alone.

In the decoder test I format a frame whose values cover 0x000, 0xFFF, 0x800, 0x7FF, 0x001, a leading-zero 0x0A3 and mixed letters. I check the exact text, then pass decodeFrame the text without the leading STX, using a local ReadingsObserver that captures the readings. I compare them element by element with std::equal, because FrameValues and FrameReadings may differ in type. The old writer test in the waveform file goes, and its callers switch to the shared helper.